Random playing through format switches fails on seed 25752. A note caught by the sostenuto pedal in Mono is still treated as ringing after an All Sound Off on its channel. Because of that, channel 1 keeps its pitch bend when MPE takes over, and the note ends up out of tune. After an All Sound Off, a sostenuto-caught note should count as silenced. Seed 25752 should join the committed regression seeds so this case stays fixed.

The test RandomPlayingThroughSwitchesKeepsEveryNoteInTuneAndLeavesN… plays random passages from seeds through format switches. It runs a committed list of seeds plus whatever QG_FORMAT_SEEDS supplies through testsupport::seedsToPlay, with 60 as the other argument. Each time a seed exposed a mismatch, it was added to that list and described in the comment above it. Seed 25752 now fails. In Mono, a note the sostenuto pedal caught is still counted as ringing on after an All Sound Off on its channel. So when MPE takes over, channel 1 is taken to still hold a sounding note and keeps its bend. The note heard then no longer matches what the checker expects.

The real fix belongs in whichever code judges what a channel still holds. That is probably the reference model that tracks sostenuto-held notes, and perhaps the engine too. That code still needs a look. All Sound Off on a channel should silence every note on it, pedal-held ones included. The sostenuto's record of caught notes must not keep any of them alive afterwards. I will not special-case the switch, because the wrong state is what the channel is said to hold, not the switch itself.

I also need to check that the pedal can still catch later notes after All Sound Off, or that releasing it then does nothing odd, whichever MIDI's rules call for. In this test file, I append 25752 to the committed seeds. I extend the comment after the 19657, 26405 case with a clause describing this one, so the test keeps pinning the case down.